Deleting many records at once from a large sorted live list is far too slow. Each deleted record is announced and removed on its own, and every removal shifts the rest of the list, so clearing thousands of notes out of a hundred-thousand-note list stalls the view. Editing a note's sort property can also fall back to a linear search for its row. I want a batch deletion to reach views as a few contiguous row ranges and to cost about one pass over the list. A changed record should be found without scanning. The note list should keep filtering correctly.

Today LiveQuery keeps records_ sorted and listens to the context one record at a time. recordDeleted finds the row with rowOf and erases that element, which shifts the whole tail of the vector, then emits a single-row removal. A batch of k deletions costs k passes and k separate signal pairs, and every listener does its own work for each one. rowOf binary searches with insertionPoint and, when the record is not at that spot, falls back to std::find_if over the whole list. That fallback is what recordChanged relies on, because by the time it runs the sort key has already changed and the binary search no longer leads to the record.

The deletion cost comes from handling the records one by one, so I want the context to hand over the whole batch. That means ModelContext emitting one signal that carries a vector of deleted records. It probably needs to drop them from its own tables in one pass too, by filtering on isDeleted. For the change case I want the context to warn before it mutates, so LiveQuery can record the row while the key still matches the sorted order. Then rowOf can be a pure binary search that returns -1 on a miss, and its contract becomes "valid only while the sort property is unchanged".

For the batch removal I collect the rows, sort them, and group them into runs of consecutive rows. Each run gets one beginRemoveRows/endRemoveRows pair. Erasing a range per run would still shift the tail once per run, so I open a gap in records_ instead. Kept records between runs slide down behind the records already removed, and each moves at most once. Then a single final move and resize close the hole. Listeners must see a consistent model at every signal, because the note list reads records in its slots. So row access goes through storageIndex, which steps over the gap. During rowsAboutToBeRemoved the run is still visible at its current row. I advance gapEnd_ before endRemoveRows, so size() and recordAt already exclude it when rowsRemoved fires. The current row of a run is gapStart_, which also accounts for the earlier runs already removed. Outside removeRows the gap is empty, so insertion and the rotations in recordChanged can keep indexing records_ directly.

The binary search moves to an int-based insertionRow over recordAt, so it works through the gap. recordChanged uses the row saved by recordWillChange when the record matches, and looks it up otherwise. It checks the neighbours and rotates the record up or down just as before, then emits dataChanged at the new row. KeyComparison must be a strict weak order for any of this to hold, which the header should say.

The role-data hook and RecordRole go away. Views read records through size() and recordAt(row). NoteListModel then stops being a QSortFilterProxyModel and becomes a list model of its own: it keeps matching source rows and translates the insert, remove, move and dataChanged signals from LiveQuery. Includes move under model/ and notes/.

Tests should delete scattered and adjacent rows in one batch. They should check that the emitted ranges, renumbered after earlier runs, are correct, and that recordAt during rowsAboutToBeRemoved and rowsRemoved matches the announced rows. The final order should be intact. Other cases: a batch with no matching records, records of another entity, a key change moving a row to the top, to the bottom or not at all with the right dataChanged index, ties on the key, and rowOf returning -1 for an absent record.